The sample that prints the supply list places every number by estimating where its field must start so that it ends at a column. That estimate assumes each character of the picture is a half-width glyph, one per byte. It breaks as soon as the picture holds a yen sign or any other multi-byte character, and it has to be told the font size separately. The amounts should end flush at their columns whatever their length or characters, so a "¥" can be shown. Item names longer than their column should be squeezed to fit instead of simply clipped.

Today each row writes its name with E_String_Left, limited to 36 columns, so anything longer is cut off. Quantity, unit price, amount and the total go through E_Numeric at a start column worked out by start_for. That helper takes picture.size() times half the font size, divides by 6 to get columns, and subtracts the result from the end column. So it counts bytes as half-width characters and relies on the caller passing the same size as the current E_Font. The total passes 12 while the rows pass 10. A money picture with "¥" would be miscounted because that sign is more than one byte, and the wide "#,###,##0" picture exists only to reserve room.

I could do what the invoice sample's numeric_ending_at does and walk the UTF-8 lead bytes. That still guesses glyph widths from byte lengths and still needs the font size repeated by hand. The library now has E_Numeric_Right, which ends the laid-out number at the left edge of P_End_Scol whatever its characters. So start_for can go. Each call just names 49.5, 61.5 or 79.5, and kMoney can become "¥#,##0". The total then uses the same call as the rows, with no size to keep in step with E_Font.

For names, E_String_Fit in mode 1 condenses the text to half its width at most, and clips only if that is still not enough. To show this, I make the ink cartridge entry a long name, and it gets its own line in kItems. The number of items is unchanged, so paging with kRowsOnPage is not affected. The header doc text for the new members and the invoice sample move along with this.

A test should check four things. The right edges of quantity, unit price and amount line up at their columns for short and long values. The total, in 12 pt bold, ends at the same 79.5 as the 10 pt amounts. The yen sign does not push the figures out of place. The long name stays inside its 36 columns, condensed and then clipped if needed, while the PDF text layer keeps the whole name.